Renaming, moving and running a file plan each show their own error messages and hand back only a bare flag, or nothing at all in the case of a move. The window therefore cannot decide how or whether to show a refusal. Tests also have to read what was pushed to the message sink instead of what the operation answered. I want rename, move and plan runs to report back like the other commands: whether they finished, stopped or failed, and with what message. Nothing should be shown to the user behind the caller's back, and refusals must still touch no file.

Today `orvoProjectList::RenameProject` returns true when it refuses. It puts its reason, such as "Project name Final already exists. Can't rename.", straight into the list's `UserInterface` messages. `MoveList` returns nothing, and a caller learns about trouble only from what landed in the messages. `RunPlan` returns an `Outcome`, which tells Done from not-done but carries no text, so the recovery helper has to dig the last shown message out of the sink. Sort, report and read are moving to commands that return a `Result`, which already carries `Failed()` and `Message()`. Rename and move are the odd ones out. They still speak to the user directly, and they answer in a different shape.

The real cause is that the list object does two jobs: it acts on files and it talks to the user. I want rename and move to go through command functions, `RenameCommand` and `MoveCommand`, that take the list, the target and the command-side UI (messages, progress and a question). They return a `Result`. The window can then show it once, through one path, and `RunPlan` returns a `Result` too, so a stop can be told apart from a failure through `Ended()`. I don't want to keep the bool and add a last-error string like `LastError`. That would keep two ways of reporting, and nothing would stop a command from both showing and returning the same message.

For the rename tests in this file, a refusal has to come back as the message on the result while `r.ui.messages.shown` stays empty. That last check is the point of the exercise: the command must no longer show anything itself. Each refused name still has to leave the project called "Take" and the folder snapshot identical. A success has to return a result that is not failed, and the renamed project still has to move under its new names afterwards. That move now goes through `MoveCommand` as well, and it must not fail.

The letter-case cases need care. With case folding on, renaming "Take" to "take" goes through a hidden name and must succeed with nothing shown. With a hard link making "other.bak" exist next to "Other.bak", renaming to "other" must be refused with the exact "already exists" text. I have to reset `foldCase` before asserting, so I will capture the result first and inspect it after the flag is cleared. A folder squatting on "Final.cue" is refused the same way. A wave named like the project, "Take.wav", must stay where it is.

Other things must follow. The fixtures need a `ui.commands()` accessor, or something like it, that bundles the recording messages, progress and a scripted question. I still need to check where `Renaming` and `Studio` build theirs. Every caller of `RenameProject`, `MoveList` and `Outcome` must switch over, including the window, which should show the result itself. The stopped-in-letter-case recovery test should compare `RunPlan(...).Ended()` with `Result::Status::Done` and still expect no messages.

The tests should pin down three things: that `Failed()` agrees with whether a message is expected, that `Message()` equals the exact wording, and that nothing is pushed to the message sink during the command. Refusals must also leave the directory snapshot unchanged.